The catalogue benchmarks repeat the same setup in almost every function. Each one checks for a missing connection and skips with the same message, then builds its own settings store and ODBC database and opens it. The SQLite and PostgreSQL fixture builders repeat the same scratch-file and server-loading steps that other benchmark files also carry. That makes new benchmarks easy to get subtly wrong and makes the files hard to read. I want this setup shared across the benchmark files, with the benchmarks themselves unchanged: same fixtures, same skip message, same measurements.

Today `loadCatalogue`, `readForeignKeys` and `probe` each open with the same block. If the connection string is empty they call `SkipWithError` with the "no database" message and return. Otherwise they build a `SettingsStore`, construct a `data::OdbcDatabase` from it and call `open`. `sqliteRows` runs a script into a scratch file and prefixes the path with the SQLite3 driver string. `postgresRows` opens the test server, runs a chain of `execute` calls joined with `&&`, and keeps the server string only if every call succeeds. Another benchmark file has the same two shapes in `sqliteBig` and `postgresBig`, so the duplication is project-wide.

For the fixtures I am moving the shapes into the shared benchmark header. `sqliteFile` takes a file name and a script and returns the connection string, and `sqliteSchema` can use it too. `postgresTables` takes a list of statements and returns the server string only if the server exists, opens, and every statement succeeds. It stops at the first failure, just as the `&&` chain did. The statements for this file keep their grouping. The create-and-load script stays one string executed at once, and `VACUUM ANALYZE` and `CHECKPOINT` stay separate calls, so what reaches the server does not change. The comment about settling the server moves with them.

`sqliteRows` can become a function-local `static const` initialised from `sqliteFile`, so the file is made once on first call. `postgresRows` cannot work that way. When no server is configured the result is empty, and it should try again on a later call, as it does today. So it stays a mutable static filled only while empty. One small difference: `postgresServer()` is no longer consulted once a connection is cached. That is harmless.

For the per-benchmark setup I want one function that either skips the benchmark or hands back an open database. The catch is lifetime. `OdbcDatabase` is built from the settings store and probably keeps a reference to it. So the two must live together, with the settings declared first so they are constructed before the database and destroyed after it. A small struct holding both does that. I return it through `std::unique_ptr` for two reasons. A null pointer expresses "skipped" cleanly, and the struct is never moved, which matters if the database keeps that reference. A `std::optional` or returning by value would risk moving it. Each benchmark then takes a reference to `open->db` and the loop body stays as it is.

The skip message must stay word for word, because it points people to the setup comment. As before, the result of `open` is not checked here, so a failing open still shows up inside the loop rather than as a skip. I am keeping that as it is rather than widening this change.

The other touched files need the matching edits: the big-table fixtures switch to the shared helpers, and the header gains `<QStringList>` for the new parameter type. Checking this is mostly running the benchmarks both ways. Without a PostgreSQL server or connection, the PostgreSQL cases should skip with the unchanged message. With one, the row and foreign-key counters and the probe's four-column check should behave as they did before. I should also confirm each SQLite scratch file is still created only once per process.